The clock window class exposes most of its state as public data members. That covers colours, sounds, the timer, the tray flag, the modal depth and dozens more. The settings page and the log-sending code write straight into fields like the always-on-top switch and the full-screen watch. Nothing marks which fields outside code may touch, and nothing stops other fields from being changed without a redraw or a save. I want the clock's state made private. The few values other windows legitimately read or change should stay reachable through a small, documented surface. Tests and benchmarks must still be able to inspect the internals.

Right now CDigitClock declares its whole state in the public section. That covers the GDI+ switches, the colours and alphas, the font and format, the sound paths, the chime schedule, the monitor rectangles and cached sizes, the tray and mouse-tracking flags, and the modal depth with its pending close. Some comments group them as "Display timer, full-screen watch and chimes" and "Placement, display, power and session", but the data sits among public member functions. Any translation unit holding a CDigitClock pointer can reach any of it. The settings page writes m_alwaysOnTop and m_watchFullScreen directly. It reads m_trayIconAdded to decide whether to call NotifyIcon. The log-sending path in CApp flips m_alwaysOnTop off and back on around its dialog.

The cause of the mess is that nothing draws a line between the clock's own bookkeeping and the handful of values other windows are meant to change. I plan to move every data member into the private section and keep each group's comment with it. Among them are m_modalDepth and m_closePending. Nested classes of CDigitClock can still reach private members, so the modal guard declared there keeps working without change.

For outside callers I'll add narrow accessors and nothing wider. AlwaysOnTop and SetAlwaysOnTop are the first pair. The setter only stores the flag, and the caller still owns the SetWindowPos call that changes the z-order. I'll say that in a comment so nobody expects the setter to move the window. SetWatchFullScreen, SetSoundWithScreenSaver and SetSoundOverFullScreen cover the full-screen watch and the chimes' quiet rules. HasTrayIcon is read-only, because adding and removing the icon goes through NotifyIcon, which should own the flag. GetSntpWnd already exists for the SNTP page. I won't add a general getter/setter per field. That would just rename the public data and lose the point. These values are exactly the ones that need no redraw when changed, and the comment on the new accessors will say so.

Tests and benchmarks poke at the internals: the render cache inputs, the chime schedule, the monitor sizes. Making everything private breaks them. I don't want to widen the public API for their sake, so I'll declare a single friend struct, CDigitClockAccess, and route test access through it. That keeps one well-known door instead of scattering friends or protected members. The access struct itself lives with the tests and still needs writing or updating. I'll need to check every test and benchmark that touched clock members directly.

Other callers have to change too. In the settings page, OnCheck and OnCancel switch to SetAlwaysOnTop, SetWatchFullScreen and AlwaysOnTop. ApplyTrayIcon switches to HasTrayIcon. PrepareAndSendLogs in CApp uses the getter and setter around the log dialog. The screen-saver and full-screen sound checkboxes probably write m_soundWithScreenSaver and m_soundOverFullScreen somewhere, and those need the new setters. ClockLook::ApplyTo writes many look fields onto the clock, and it will fail to compile once they are private. It needs either friend access or its own path, and I still need to look at how it is declared. A full build will list any other direct reader.

Behaviour should not change at all. Default initialisers move along with the members, so construction values stay the same. A test should confirm that toggling always-on-top from the page still updates the flag that the clock's own topmost logic reads. It should also cover adding and removing the tray icon following HasTrayIcon, and dropping topmost during log sending then restoring it. A compile-time check that the members are no longer public is worth having as well.